The simulated AT89S53 port treats every data write and status read as free, so programming against the simulator runs with timing that no real parallel port has. A real port spends time on each access: a bus cycle for direct I/O, an ioctl for ppdev. The simulated port should be able to charge a configurable cost per access, so that line phases and waits can be checked under realistic access costs. It should say so in its port description.

Today SimBackend::write and SimBackend::read go straight to the chip and the virtual cable. The only time that passes is what the line driver's own waits spend, so any bug that adds an access's duration to a phase cannot show up in simulation. I want SimBackend to take an optional access cost in nanoseconds, default 0 so existing callers are unchanged. I clamp it to the range 0 to PortChoice::kMaxAccessNs. The cost gets spent at the top of every write and read, before the address check, because a real port pays for the bus cycle whatever address it touches. open() adds the cost to the description when it is non-zero.

To spend the time I busy-wait on currentCounter(), the same counter that nowNs() reads, rather than sleeping. Tests drive a fake counter, and only reading that counter moves virtual time. I convert the cost to whole ticks, rounding up, and spin until that many ticks have passed. Because the clamp bounds the cost, the multiplication by the frequency cannot overflow. Two edge cases need care. A frequency of zero or less means I do nothing. A counter that returns the same value twice in a row would hang the loop, so I return as soon as it stands still.

The header needs the new constructor parameter, an accessor and the member, and it includes PortChoice.h. The test should pin down that every write gap equals its configured phase, with nothing added for the access cost, for costs of 0, 1000 and 1900 ns. It should also cover the status-read phases inside ShiftIn.